With ALGORITHM ICM, the descent path fits the lambda grid from the top down and can stop early. It stops when the model saturates or when a fit fails to converge, for example because the predictors separate the response. When that happens the log says nothing. Users then see a grid whose lower values have no fit, with no explanation. The procedure should log a note saying where the path stopped, why it stopped, and that the lambdas from that point down were not fitted.

Today warn_about_fit warns about convergence and, for logistic models, about separation, and then it handles grid warnings. It never reports the ICM path stop. The engine already tells us why and where the path stopped: proc_fit now carries a path_stop reason and a 1-based stop_index. That covers three cases: the nonzero-coefficient limit (n − 1), more than 99.9% of the null deviance explained, and divergence within MAXITER sweeps. I will put a helper in an anonymous namespace, called only when options.algorithm is algorithm_icm and before the other warnings. It logs one %3z note whose text depends on the reason. The sentences it reports are: the lambda the path stopped at, its grid position out of path.rows, and that lambdas from it down were not fitted.

The helper does nothing if the stop is none or path.lambda is null. It also does nothing if stop_index is below 2, because then no grid value was fitted at all and the note would be misleading. That case probably gets a different message elsewhere, which still needs a look. The lambda comes from path.lambda[stop_index − 1] because the index is 1-based. The nonzero message computes the count from design.rows − 1. The diverged message quotes options.max_iter. In snprintf the percent sign is written "%%". A test should check that each of the three reasons produces its own text with the right lambda and index, and that a normal run without an intercept, or a run with no stop, logs nothing.